The store order model marks an absent string field, such as an option set's name or a menu's items text, with a null QString. A null string and an empty string are easy to confuse, and `isNull()` checks are scattered through the printing and address code. Absent strings should become explicit optionals, so that "missing" and "present but empty" are clearly different values. Ticket and option text must not change: an option set without a name still prints only the option, and a menu with no components still records an empty, present items string. The order text tests should express these cases in the new form.

The model now keeps its string fields as std::optional<QString> instead of relying on QString's null state. The printing code follows this. appendOptionLines prefixes "set : " only when the set's name is engaged. nameOf falls back to an empty QString for a missing item name. generateMenuString always assigns m_menuItemsString, even when the text is "". This test file still assumes the old convention: the optionSet helper takes a plain QString name, unnamed sets are built with QString(), and the empty-menu test checks `menuItemsString().isNull()`. None of that fits the optional-based API.

I am changing optionSet to take a const std::optional<QString>& and pass it to setName. Literal names like "Sauce" still convert implicitly, and the unnamed cases pass std::nullopt. I am not keeping a QString parameter that converts null to nullopt inside the helper. That would bring back the ambiguity the refactor removes. For the empty menu, I now check that the optional is engaged after generateMenuString(). This keeps the meaning of the old "not null" check: the string is present, and the test already separately checks that its generated value is "".

The expected outputs must stay the same. An unnamed set still produces "(Ketchup + Mayo) " from generateOptionsString, which is worth watching because the parenthesis has to open even without a name. On the tea line, the unnamed set's option still prints as plain "Hot", while the named set gives "Milk : Oat" priced at 100, twice the 50 because of quantity 2. These tests pin down the important difference: nullopt means no prefix, and an engaged name gets one. The import tests move to the same style, and any other callers that build option sets with QString() probably need to be updated too.